The transport tests only ever use a three-track disc, so nothing checks how the transport behaves on a disc that fills every track number up to 99. That is the largest an audio CD can hold, and it is where off-by-one or fixed-size mistakes would show up. I want a table case that loads a 99-track disc, steps forward to the last track and confirms that the transport lands on track 99 and stays stopped, with the display reading 99 00:00 and the controls enabled as expected.

The table-driven test builds every disc through `threeTracks(hidden)`. It always makes three audio tracks of 10, 20 and 30 seconds (n * 750 sectors each) and can put a hidden stretch before track 1. `Rig` picks the hidden offset from the disc name, and each step in a row's action column calls one transport method once. So a 99-track disc cannot be described, and reaching track 99 would take a row with 98 "next" steps, which is unreadable.

I'll generalise the builder into `tracks(count, hidden)`, where the loop runs to `count` and not to a fixed 3. `Rig` then passes 99 for a new "full" disc name and 3 for everything else, so the plain, hidden and enhanced discs come out exactly as before. The step parser already splits a verb from a numeric value, which "at 400" uses for positions. I'll reuse that value as a repeat count for the plain verbs: each one runs `std::max(value, 1)` times, so a bare "next" with no number still runs once and "next 98" runs 98 times. That is simpler than a separate repeat syntax and keeps the rows short. I'll update the Rig comment to list "full" among the discs.

The new row loads "full", does "next 98" and expects Stopped on track 99, with flags RP---E, no playback calls and display 99 00:00. This mirrors the enhanced row that steps to its last audio track, so next probably stops enabling at the end. One thing to keep in mind is track lengths: track n spans n * 750 sectors, so a 99-track disc sums to a very large sector count. That doesn't matter while we only step and never play, but the display at 99 00:00 must still format a two-digit track number correctly.